The trailing comments on the private constants near the window-sum limits do not line up with the one on fixedLimit, so that block reads unevenly. The comments on fixedScale and termLimit should start in the same column as fixedLimit's, with no change to any value or behaviour.

In the private section, fixedScale and termLimit carry trailing comments that start a few columns left of the comment on fixedLimit. fixedLimit's declaration is longer because of its std::int64_t type and shift expression, so the block reads ragged. This is a whitespace fix. I pad the two double declarations so their comments start in fixedLimit's column, and I leave fixedLimit alone. Shortening its comment or moving the comments onto their own lines would be a bigger edit than the problem calls for.

Nothing else moves. The values 65536.0 and 2^36, the 1 << 52 limit and both static_asserts stay exactly as they are, so no test is needed beyond the build still passing. The ringSize and mask lines keep their own comment spacing, and I am not aligning them here. If the project uses an automatic formatter, it is worth checking that it keeps this alignment and does not undo it.